Several weaknesses in the multi-channel flashing need fixing.

If the operating system refuses to start one channel's thread, the user needs a clear message naming that channel and the error, and the other channels must still flash. At the moment nothing defines this.

An interrupt should be something the interface can ask for without blocking. An abort flag left over from an earlier run must not spoil the next run.

The port a channel reports should be the port its engine actually uses. Today the channel and the engine each keep their own copy of the port.

Today a channel in CFlashChannels carries its own `port`, and the command-line runner copies it into `e.port` for whichever engine it configures. The progress line and the final summary print `Channel(i).port`. That means two copies can drift apart. I want the engine's port to be the single source: the runner calls `SetPort`, and the summary asks `PortOf(i)`. In the test that marks channels 0 and 2 as enabled, I set `c.h8.port` directly and expect the summary to hand it back. That pins down that the reported port really is the engine's.

The engines are also changing to check every S-record before touching the port, so a text without an S9 now ends in 43 with nothing sent. The small fixture text these thread tests use is a single S0 line. It would now be rejected before the engine reaches the point each test is about. I add an S9 record to every fixture text so the runs behave as before.

For interrupts, the current test sets `abort` on each engine before `Start`, and that leans on the flag surviving into the run. That is exactly the behaviour I don't want. A flag left from a previous run should be cleared when the run starts. So the test must raise the abort after `Start`, and it must do so before any thread reaches its first abort point. Otherwise the result depends on scheduling. To make that deterministic I let CFlashChannels take a `launcher`, using the FlashThreadLauncher that FlashThread::Start now accepts. The test's launcher wraps each body so it waits on a shared future. The test calls `Start`, then the new non-blocking `RequestInterrupt`, releases the future, and finally calls the blocking `Interrupt`. Every channel must report 52 and have its thread gone. Afterwards I clear the launcher and start again with the same silent modems. This second run must not inherit the abort. It should get as far as synchronisation and report 1, which shows `Start` resets the flag.

The launcher also lets me simulate a thread that cannot be created. Thread creation throws std::system_error. Propagating it out of `Start` would leave the threads that already started unattended. Catching it per channel, telling the prompter, and carrying on is the behaviour I want. The message should carry the one-based channel number and the error value; with EAGAIN that is probably 11. `ThreadNotCreatedText` formats it, and I check it once more with other numbers so the format itself is fixed. I keep the localised string as it is.

The edge cases in that test matter. The failed channel has no thread and is not marked finished. The two others run to completion, and the window receives exactly two ends. `ChannelEnded` has no value for channels 0 and 2. `AnyRunning` is false afterwards, so a channel that never started does not keep the run looking busy forever. Only the second launch throws, so channels on both sides of the failure are covered.

Beyond this file, the runner's port handling must move to `SetPort`/`PortOf`. The engine tests cover the upfront record check and the rule that no question is shown after an interrupt. The 3069 engine also needs to hear the abort during programming, synchronisation and long command waits.